Today an update package's signature covers only the file's bytes. It says nothing about which product or version the package was published for, so the updater cannot tell a correctly signed package meant for another product or an older release from the right one. The maker should sign a short statement naming the package's number, version, size and content digest. The updater should refuse a package that does not match it, with its own message, and install nothing.

Right now SignFile and VerifyFile stream the whole package through libsodium's multi-part Ed25519ph state (crypto_sign_init, crypto_sign_update in 64 KiB chunks, then final_create or final_verify). The signature is tied to the bytes and nothing else, so there is no place to carry the number or version the maker meant. I could keep Ed25519ph and mix metadata into the stream. But then the verifier would have to hash the whole file before it could even read what was claimed, and the claim would not be readable text. Instead I'll split the job in two. SignText and VerifyText use plain detached Ed25519 over a short statement text. DigestFile produces a lower-case hex SHA-256 plus the byte count it covered, which the statement records. The publisher builds a PackageStatement from the stored package and writes the signature file through SignatureFileText. The updater, probably in the protocol code, parses the statement, checks its signature, compares the number and version with what it expects and checks that the package is newer. Only then does it compare the digest and size of the downloaded file.

DigestFile has to return nothing when the file cannot be opened or a read goes bad, not a partial digest. The size comes only from the gcount values of reads that returned bytes. VerifyText stays lenient: a malformed key or signature gives false, never an exception. The header now needs <optional>, and uint64_t must have its header available. I should check where that comes from. Tests should pin a few things. Signing and verifying round-trip, and a changed text fails. The digest and size of a known file come out as expected, and an unreadable file gives nothing. On the GUI side, a statement for another package, a version that is not newer, and unsafe contents each produce their distinct message and no installation.